When a split component has no constraints and is biconnected, decomposing it hands its structures straight to a new object. If another graph shares those structures, that other graph ends up emptied or altered. The other holder should keep the whole graph untouched, and only the decomposed component should be left empty.

At present, decompose_with_constraints takes a shortcut when number_of_constraints() is zero and is_biconnected_by_one_walk holds. It builds c0 with no_structures_tag, calls share_structures_of(*this) and then forget_structures(). This skips copying the whole graph. The shortcut is only sound if nothing else refers to those structures. A graph that got them through share_structures_of would see the decomposition reshape them under it.

I add an O(1) check, holds_structures_alone, and make the shortcut depend on it. When the check fails, the code falls through to the path that decomposes a copy. The check looks at use_count on the undi_graph and plan_undi_graph internal structures and on sc_. The two structure handles I take are themselves owners, so each of those counts must equal 2. The sc_ pointer is read in place, so its count must equal 1.

The header needs the declaration. A test shares the structures with a second split_component before decomposing. It then expects the decomposed component to have zero nodes, and the other to keep P's node, edge and face counts, with a valid split certificate.